Parts of the source no longer match the project's formatting style, so running the formatter rewrites them. I want these files formatted consistently, without any change in behaviour, so that later real changes are not buried in whitespace noise.

In this file, `Send` writes a canned HTTP reply for a `TRoute`. It treats the reply as unchanged when the route has an ETag and the request carries a matching If-None-Match line. It then picks 304 or the route's status and sends an empty body when unchanged. For a Truncated route it announces `AnnouncedLength`, and otherwise the body size. The status text comes from a chained ternary: "OK", "Not Modified", or "Not Found" for anything else.

The logic is fine. Only the layout differs from what the formatter produces. The `unchanged` condition should break after the `&&`, and the nested ternary should be aligned one case per line. I'd rather apply the formatter's output as it is than fence the block off from formatting or reflow it by hand. Every token, including the fallback to "Not Found", stays the same. No new test is needed. The existing tests that use this helper should pass unchanged.